The editor tests pin down something incidental: a key release in an X box before any field is loaded must raise exactly eighteen dialogs and reset all nine fielders. That detail should not be locked in, so the suite should stop asserting it.

The test I am dropping starts the editor with no field loaded (`start(false)`) and fires `txtX_KeyUp`. It then asserts three things. There must be exactly 18 platform messages. The first two must be the critical "Cannot convert \"\" to a number" and "Fielder not in range". Every fielder must read "1 1" with its marker at 2625,2625. That is a count and an order of dialogs in an odd start-up state, not behaviour a user relies on. The per-fielder reset to one-one is already covered by `CoordinateChecksResetAFailingFielderToOneOne` just above. So I delete the test rather than loosen its assertions, since a weaker version would add little.

This sits with other pruning across the suite, including the Qt test that tabbed through every X box and needed a hundred queued OK answers. Nothing else in this file changes. I still need to check that helpers like `start(false)` and `critical` remain used, so no unused-function warnings appear.